The video overlay preview is redrawn for every overlay frame, and each redraw scales the preview through Qt's image scaling, which waits on its worker threads. That wait falls on every frame. The preview should still stretch to fill its box exactly, but without that per-frame cost.

Right now refreshPreview scales previewImage to the target size with QImage::scaled using IgnoreAspectRatio and FastTransformation, then turns the result into a pixmap. Because this runs for every overlay frame, the synchronisation inside Qt's scaler is paid each time. The picturefit code already does single-pass nearest-neighbour sampling for fitted, taking each pixel from the source column and row under the centre of the target pixel. I want to reuse that. I'll move the sampling loop into a helper that draws into any placement rectangle on a black RGB32 canvas. fitted then becomes a thin wrapper around it, and a new stretched function passes the full canvas as the placement. A separate scaler would only duplicate that loop.

The helper reads raw bytes as either RGBA or BGRA. On little-endian machines RGB32 is BGRA in memory, so I pass Format_RGBA8888 through as Rgba and Format_RGB32 as Bgra. Any other format gets converted to RGB32 first. The empty-image branch that fills with black stays as it is. A test should stretch a four-colour quartered source to a non-proportional target, 100×300, and check the output size and that each corner still shows its own quarter's colour.